The editor window still lacks two behaviours that users expect: sorting lines of text, and stepping from one field to the next. Both are missing today, so users have to do these by hand. They should be reachable from the editor window like the other editing features, such as printing, sorting and searching.

Right now EditorWindowController owns a collection of feature controllers: records, print, selection, search, sort and others. Each is held in a std::unique_ptr, built in the constructor with a reference to *this, and some are exposed through accessors such as printController(). Line sorting and field stepping have no owner in this set, so there is nowhere for their actions to live. I will follow the same pattern rather than adding more registerAction lambdas on the window controller itself. Inline lambdas would keep bloating an already large class, and the split into controllers exists to avoid that. I forward-declare EditorLineSortController and EditorFieldSteppingController in the header, hold both as unique_ptr members next to m_printController, and create them in the constructor right after the print controller.

Only line sorting gets a public accessor, lineSortController(), probably because menus or other code need to reach it. Field stepping probably handles itself through the actions it registers. The source file must include both new headers. The controller classes themselves are separate work still to write.

Order matters in two ways. Members are destroyed in reverse order, so these two go away after the selection and search controllers declared after them. Their constructors also run after the settings and field contents controllers, so anything they touch in their constructors must already exist.

A test should confirm that a window constructs and destroys cleanly, and that the new actions trigger the expected behaviour.